The comment on `tempo_jump_probability` in `Settings` has one line that runs well past the width every other comment line keeps. That makes the header awkward to read and out of step with the project's style. It should be reflowed to match, with the wording left exactly as it is.

The comment above `tempo_jump_probability` explains why the value is 1e-8. A tempo picked wrongly early, at twice or three times the beat, should be left once later beats favour the right one by the cost of a jump (e^23 for one of 161 tempi). It should not have to wait until they make up the whole lead the wrong tempo built. Offline decoding, by contrast, sees the whole input and does not need this. One of its lines, "of by all the lead the wrong one built up. Offline decoding sees the whole input and does", is far longer than its neighbours. The last of the following two lines is correspondingly short, so someone probably edited the text without rewrapping it.

I reflow only those three lines and keep every word, sentence and the value 1e-8 unchanged. Rewording the explanation would be a separate change. Nothing here affects behaviour or tests, so the build is the only check.